Each link component's resource header hard-codes the conditions dialog's end codes (here 1002 and 1003). The shared run code, which now interprets the dialog's answer, gets its codes elsewhere, so the two can quietly disagree. Each program's end codes should come from one source, and the corporate-tax header also serves the group-tax program.

Today this header defines kExecuted as 1002 and kCancelled as 1003 as bare literals. Each component compares the dialog's DoModal result against them and sets completionStatus by hand. The shared framework is taking over that comparison through ConditionsExecuted, which reads the answers from the component's row. If the header keeps its own literals, a change to the row, or to the header, makes the road treat a genuine Execute as an unknown answer and end the run. So I define both constants from kCorpTaxBridge.conditionsExecuted and conditionsCancelled, after including linkframework/component_row.h. Code that still uses kExecuted and kCancelled keeps compiling and stays consistent with the road.

This one header serves both the corporate and group tax programs, but it can derive its values from only one row. A static_assert checks that kGroupTaxBridge carries the same two codes, so any divergence fails the build instead of misreading answers at run time. The other components' headers get the same change from their own rows. Tests should pin down that each row's codes map to status 0 for executed and 1 for cancelled.